When the page history reaches its size cap, the store throws away the oldest versions across all sites. A site that changed once, long ago, loses both versions of that change while a busy site keeps many recent copies, so the quiet site's only recorded change disappears. Pruning should instead shed the surplus versions of sites holding more than their last two, so every site keeps its latest change while that fits. If the cap cannot hold even that, the store should still stay within the cap, keep the newest versions, and report once that the limit is too small.

Right now `makeRoom` works out the excess and walks `SELECT id, compressed_size FROM versions ORDER BY id`. It collects ids from the oldest up, counting each one's compressed size plus half a page, until it has freed enough. Age is the only thing it looks at. A change is a pair of versions, so a site whose two versions are old loses its only change to make room for yet another copy of a busy site. That is the wrong thing to keep.

My fix is a first pass that only considers "spare" versions: those whose site has at least two newer versions. An `EXISTS` subquery on the same `site_id` with `w.id > v.id LIMIT 1 OFFSET 1` selects exactly those, still oldest first. If that frees enough, the last two versions of every site are untouched. I considered simply capping each site's version count, but that does not answer a byte budget. Ranking sites by activity would be more complex and is not needed. If the spare pass falls short, I fall back to the original oldest-first walk. It skips ids already picked, which I sort so a binary search over that prefix works. The old "nothing left to drop" exit stays for when no ids are gathered.

The fallback means the cap can no longer honour every site's latest change, and the user should hear about it. I report that through `damaged` with a message saying the limit is too small to keep the latest change of every site, which probably surfaces in `problem()`. A new `m_toldCapTooSmall` member in the header makes sure it is said once, not on every write. It only fires when the fallback actually adds ids beyond the spare ones.

The tests use pages of random bytes so each one costs about its full size. In the first, the cap has room for about seven pages and nine are written. The quiet and late sites must keep exactly two versions each. The busy site keeps between two and four, every site still has a `lastChangedAt`, usage stays under the cap, and there is no problem. In the second, the cap is too small for three sites' pairs. Usage must still fit, the message must appear, and the newest site keeps both versions.